Server read rights are all-or-nothing per table. A group's policy can withhold individual fields, yet the server role may still read those columns through other tools such as psql. Reads should match what the policy allows: whole table, only some columns, or none.

Today ServerTableRights sets right.read to a plain yes/no, the negation of policy.refuseOpen for the table. Writes already go through writableColumns and yield a column list. So a field the policy withholds is hidden only by the application, and the server grant still covers every column. I want a readableColumns helper shaped like writableColumns. A refused table gives an empty, ungranted right. Otherwise I collect the fields that withholdsField does not block. If that covers every field, I clear the list, since an empty list already means every column and stays valid if columns are added later.

This only works if read becomes a ColumnRight. The grant side then has to emit SELECT with a column list. With a partial list it must also grant the row-id column, because the layer finds, updates and deletes rows by it. The table layer probably needs to read withheld columns as empty. A test should check three cases: a refused table, a table with one withheld field (granted, listing the other fields), and an unrestricted table (granted, empty list).